The list reader feeds whatever XML text it receives straight into the parser, with no limit on how deeply elements may nest. Pathologically deep input should be rejected up front with a clear error, as the events dictionary loader is also being made to do, rather than handed to the parser.

Right now walk_list wraps the incoming text in an istringstream and calls boost's read_xml on it. Nothing checks how deep the element nesting goes first. The property tree parser probably descends recursively, so a sufficiently deep document could exhaust the stack instead of producing an ordinary exception that callers can handle. The dictionary loader is getting the same guard by running xml_depth_fault over the whole text before parsing, so I use that shared helper here too and don't write a separate depth counter.

The check goes first in walk_list. A non-empty fault string becomes a std::runtime_error, which fits with how this file already reports failures. Callers of walk_list probably already catch exceptions from read_xml, but that still needs a look. Input within the limit must parse exactly as before. A test should feed nesting just past the limit and confirm it throws, and feed nesting just under it and confirm it walks normally.